The viewer page tests, like several other sources, do not match the project's formatting style. A one-line helper keeps its body on the same line as its signature, and some long calls and string arguments are wrapped in ways the formatter would not produce. The file should be reformatted to the project's style with no change in behaviour, so that running the formatter leaves it untouched and later changes show only real edits.

The test file has a small helper, Q, that turns a std::filesystem::path into a QString. Its body sits on one line with the signature. Elsewhere, functions put the opening brace on its own line. Two other spots are hand-wrapped. In ReadsNothingButLocalFiles, the EXPECT_FALSE around page.loadResource breaks before .isNull(). In FollowsLinksToLocalFilesOnly, the WriteText call for index.html splits its HTML string onto a second line even though it fits on one. The same style pass probably touches other sources too: braces on their own lines, single-statement if and for bodies moved to their own lines, one space before trailing comments, and reflowed ternaries and long calls. This file should follow the same rules.

I will expand Q into a braced body. I will rewrap the loadResource expectation so the whole chained call sits on one continuation line. I will join the WriteText arguments into one line. Nothing semantic changes. The same arguments, URLs, HTML text and assertions stay exactly as they are, so the tests pin down the same behaviour: only local files are read, remote schemes come back null, and following a remote link leaves an HTML page shown. Running the formatter again afterwards should leave the file unchanged, and the test suite should build and pass as before.